The post-anyway message dialog's Cancel button constant has a generic name that doesn't say the button cancels the whole run, not just this one question. I want a clearer name, with the button's number, label, Escape behaviour and the answer callers get all unchanged.

Right now CMessageDialog builds its button row from a table whose Cancel entry uses IdCancel, which is 2. It also passes IdCancel to SetEscapeId, so Escape ends the dialog with that number. A bare "cancel" id is easy to read as a local dismissal. In practice, pressing it aborts the run. I'll rename it to IdCancelRun in the header enum, the button table and the SetEscapeId call, and keep the value at 2. The dialog ends with the number of the button pressed, and callers map 2 to PostAnywayAnswer::Cancel, so the number must not move. That rules out switching to wxID_CANCEL or any other stock id. The "Cancel" label and the default on no_ stay as they are.

Every user of the old name has to follow. That includes the message dialog test's click table, and the project still needs a search for any other uses. While I'm in the tests, I'll drop the unused &f capture from the ReadPage lambda in the IndexWebsite failure test, since only inner is used. The existing test should keep checking that Enter answers No, that Escape and the renamed button both give Cancel, and that every other button returns its own answer.